When a workflow ends while the syscalls of the model turn that drives it are still running, the kernel resumes the interrupted turn right away. That turn also goes on by itself once its syscalls finish, so control is handed back twice. A workflow that ends mid-turn should leave the rest to that turn. A failed child completion should also carry its error text, so the model is told why it failed.

Today `complete_workflow` withdraws the workflow's effects and then calls `resume_interrupted_turn` without condition. When `resolve_completed_turn` runs `execute_syscalls` and `advance_workflow_after_syscalls`, a syscall can advance the workflow to its end inside that same turn, and the turn then continues on its own afterwards. The early resume races with that continuation. The kernel has no record that a turn's syscalls are in flight, so I am adding a flag for it to `SemanticKernel`. It follows the same pattern as `observed_at_ms` and `pending_effects`: a `NotCompared` field, listed in the persistence table as not persisted, since it is false between steps. When the flag is set, `complete_workflow` returns `AwaitingResumeRequest` instead of resuming.

The caller sets the flag before the syscalls run and clears it afterwards, on failure as well, so it cannot leak past a fault. That means capturing the status instead of returning early through `TC_TRY`, and re-checking `driver.kernel` before the clear. I am also adding an optional `error` to `ChildCompletedEvent` so a failure's text reaches the model. Its producers and consumers still need wiring, and equality covers it through the defaulted `operator==`. Tests should check that a workflow ending from a syscall causes exactly one resume, that the flag is false after both success and fault, and that the error text arrives with a failed child.